The fuzz harness moves the whole fuzzer process into its private temporary directory at start-up and leaves it there. Any corpus directory, seed file or findings path given relative to where the fuzzer was launched then resolves inside that temporary directory, so inputs go missing and new findings land in a place that is cleaned up. Each input should still run in the private directory, but the fuzzer itself should keep working where it was started.

Today LLVMFuzzerInitialize calls mkdtemp and then chdir into the directory, so every later path the fuzzing engine resolves is relative to /tmp/lurno-fuzz-XXXXXX. The run under test only needs lurno.dat, lurno.sol and said beside it, so the change of directory belongs around each call of LLVMFuzzerTestOneInput, not around the whole process. I will keep mkdtemp in the initializer and add a small scope guard: it opens "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, chdirs into the private directory, and on leaving the scope fchdirs back and closes the descriptor. Holding a descriptor rather than a saved path means the return works even if the starting path is long or has been renamed, and O_CLOEXEC keeps it from leaking into anything the run might start. If opening, chdir or fchdir fails, I would rather abort than fuzz from the wrong place. The guard is neither copyable nor assignable, so the descriptor is closed exactly once.

Because the process is no longer sitting in the private directory, remove_directory can no longer remove the three files by bare name; it has to join each name to directory before calling std::remove, then remove the directory itself. A test should start the fuzzer with a relative corpus path and check that inputs are read from it and findings are written beside it. After each input the working directory should be back where it started, and at exit the private directory should be gone.